When a save copies a stored sample's audio chunk unchanged, it pays for a full CRC pass over the body when it reads it, and then reads the written chunk back as well. I want the unchanged chunks read without that first pass, and the read-back to do the checking. Damage in the stored chunk must still be caught, even damage that leaves every measure the same, such as a +0 sample turned into -0. It must also be told apart from a bad write. A damaged source should end the save as unreadable audio, naming the sample.

Right now `loadStored` takes only a uid. `loadForSave` has no say in how a stored chunk is read, so every unchanged chunk is probably checked against its CRC on load. The written chunk is then compared byte for byte by `audioChunkReadsBack`, against the checks the maker carries. That is two passes over the same bytes for a chunk that goes out untouched. The read-back already reads every byte of the file, so it can compute the CRC as it goes and make the load-time pass unnecessary.

The plan is for `loadStored` to take a `StoredRead`. `loadForSave` keeps `StoredRead::checked` as its default, and a made payload gets a `checkedByReadBack` flag when its body was read without a CRC. For those payloads `chunkReadsBack` runs a CRC-based read-back instead. It compares header, head and trailer byte for byte as before. For the body it computes CRC-32C over header, head and body as the file holds them, and that value must equal the stored chunk's CRC. The answer can't stay a bool, because a failed CRC has two causes. Either the writer put down wrong bytes, or it faithfully wrote bytes that were already damaged in the source. So when the CRC fails I compare the file's body with the bytes that were made. If they are the same, the source was damaged; otherwise the write is bad. That gives three results, `matches`, `differs` and `damagedSource`, and `chunkReadsBack` returns that enum.

A damaged source should not be reported as a write failure. It raises the attempt's `stale` flag, the same path a stale measure takes. The attempt stops with its file unnamed and gone, and the next attempt uses checked reads, which fail on the damaged sample and name it. The save then ends with `kSaveAudioUnreadable`, just as the existing "a body byte damaged" case does.

I can't rely on the measure checks alone here. A sign flip on a +0 float leaves its square unchanged and keeps it ordered the same against its neighbours. RMS, peak and the other measures all stay equal, so only the CRC sees it. I'll add a case to the kept-digests test that finds the first all-zero float in the stored chunk's body and flips bit 0x80 of its last byte. The expected outcome is `kSaveAudioUnreadable` with no kept reads. The test's `loadStored` wrapper also needs the new `how` argument and must pass it through.

In the read-back test I'll check `audioChunkReadsBackByCrc` alongside every existing case. Any flipped or cut byte, a wrong offset, or a CRC that isn't the trailer's should give `differs`. An intact file should give `matches`, and so should a wrong taken-over hash, since the CRC path ignores the hash. I also need two cases where the made body carries the same flipped byte as the file: one in the body, one on its last byte. There the plain read-back passes because the file holds what was made, but the CRC path reports `damagedSource`. A write-only descriptor should give `differs` with `EBADF` in `readError`. An ordinary mismatch or a short file must leave `readError` at zero.

There are edge cases in the framing. The trailer's padding depends on the body length, and a body that isn't a multiple of the alignment must still frame correctly. The read block can't have zero size for an empty piece. Both read-back paths need the same header and trailer encoding, so I'll factor the framing and the block read into helpers they share.